Several windows and routines each make the "ficheros" folder under the program folder and word the failure message themselves. Their checks differ, so an existing or uncreatable folder is handled differently depending on where it happens. The points window's save button should behave like the rest: one check, one message.

Right now btnGuardarClick in FrmPuntos calls create_directories on m_camino / "ficheros" and, on an error code, shows a message built in Qt with fromPath(m_camino). TFrmSimulador repeats that. writeMemoryLimit checks is_directory first and formats the path with caminoText. annealingMemoryLimit creates the folder and then only reports a bool, and AnnealingWindow builds its own text from that. runProgressive has a fifth copy. The text is the same each time, but the checks and the path formatting are not. I want one helper in ProgramFolder, next to caminoText, that returns an empty string when the folder is already a directory or gets created, and the message otherwise. A string fits both the Qt windows, which wrap it with qs, and the non-UI code that already stores messages as std::string.

FrmPuntos then just shows the returned text and stops. One difference for this window: the path in its message now comes from caminoText, which adds a trailing '/', where it used fromPath before. That looks intended. The AnnealingMemory struct has to trade its folder bool for a folderProblem string, and each caller needs the include. A test should cover three cases: the folder already exists, it is missing and gets made, or it cannot be made (for example a plain file already has that name). In the last case the message should end with the program folder and a separator.